When the set-up wizard's sequence report finds a full-group filter, that value is never applied to the configuration. The wizard should keep what the report found and write it as part of its next step. Otherwise the installer has to set the filter again by hand.

Today the wizard works through RunStep. Each step writes its settings through Write, which takes a list of block numbers and an optional change to the TDataMap. ReportSequence looks at what the sequence check found, but nothing keeps the full-group filter it finds for the step that follows. I plan to hold it in a std::optional<int> member, m_fullGroupFilter, which needs the optional include. Empty means the report found nothing, so nothing is written. I don't want a sentinel int for that, because it could collide with a real filter value.

The filter probably lives in blocks that are addressed per bank, not by a plain block number. So Write gets a third parameter, a list of TBlockBank with an empty default, and existing callers keep compiling unchanged. The definition still needs a look so that bank blocks are sent after the plain blocks and under the same m_hold. That way the whole wizard stays one undo entry. The next step should clear the member once it has written it, so a repeated report doesn't write a stale value. A test should pin three things: the found filter reaches the expected bank block, a report with nothing found leaves it alone, and an undo after the wizard gives the old value back.